The archive and delete commands take the project path, change id and archived id as plain strings. Any function can be handed the wrong kind of string, and each one has to remember to re-check the id itself. I want these entry points (preview, archive, unarchive, delete change, delete archived) to take typed project paths and ids. That way a change id can't be passed where an archived id belongs. Error messages and behaviour should stay as they are.

Right now `delete_change` and `delete_archived` take two `std::string`s each. They call the free functions `is_valid_change_id` and `is_valid_archived_id` and build their "not found" and "is not a directory" messages by concatenating the raw string. The header already declares the archive-side functions next to these. I'm moving the whole group to `const FsPath&` plus `ChangeId` or `ArchivedId` from the project ids header, so the signatures say what each argument is. Inside these two bodies the logic stays the same: the "archive" guard comparison, the recover-first ordering, the existence and directory checks, the confinement check and the removal. Validity now goes through `valid()`. Anywhere a plain string is needed, for message text or the guard compare, I use `str()`. Calls like `change_dir`, `start_commit_record_path`, `fs::join` and `recover_first` still receive the typed values, so I need to confirm they either have overloads or convert implicitly.

One edge case needs care. In `delete_archived`, recovery runs only when the id is valid, and an invalid id must still produce the same "not found" message, not a parse failure. `get_change_starting_commit` still takes strings, so call sites using it need a look. The command table's argument types move from text to `path`/`change_id`. Tests should confirm those keys map to the new types and that invalid or NUL-bearing ids are refused.